The test harness source file is cluttered with one-line forwarding bodies. LoadState, KeyDown, KeyUp, Char, MouseMove, Suspend, Resume, RecordCount and Record each sit apart from their declarations in the header, even though each only forwards to the host or reads a field of the app. Readers have to move between two files to see trivial behaviour. Bring these small accessors and forwarders together with their declarations, and keep the source file for the members that have real logic. Behaviour must not change, because tests call these members by these names.

Right now the source file holds definitions for HarnessHost::LoadState, which builds a String from state.c_str(), and for several GameHarness members that each make a single call. KeyDown, KeyUp and Char pass c_NxGameEvent codes to host.KeyEvent. MouseMove calls host.MouseEvent with -1 as the button. Suspend and Resume call host.SuspendGame and host.ResumeGame. RecordCount divides app->m_drawCount by c_MyApp::DrawRecordFloats, and Record offsets app->m_drawList.Data() by index times that same constant. None of these needs to be out of line. The header already inlines Joystick in the same style, so these forwarders look inconsistent next to it.

I'll move each body into the header as an inline definition and delete the matching out-of-line version. I'm not rewriting them into different shapes. LoadState keeps its override, and the const qualifiers on RecordCount and Record stay. Press stays in the source file because it calls KeyDown and also queues onto pendingReleases_. MouseDown, Resize and RecordsOfKind stay there too. While I'm in GetGlfwDesktopMode, I'll collapse the three separate red, green and blue assignments of 8 into one chained assignment. It sets the same values.

The header has to see the full types it now uses inline: c_NxGameEvent, c_MyApp with DrawRecordFloats, m_drawCount and m_drawList, plus host's KeyEvent and MouseEvent. Whether its includes already bring these in still needs a look. If a definition ended up both inline and in the source file, that would be a redefinition error, so every removal has to match exactly. No new test is needed. The existing harness tests should pass unchanged, and they pin down that key, char, mouse-move, suspend and resume events still reach the game, and that record counts and record contents are what they were.